A board read that has to wait for the database while a sync holds it can come back after the user has already edited. We need tests showing that such a late read never takes the user's edit back, that a title open for editing survives it, and that the server's change still appears once the board is re-read. Today there is no way to make a test read wait on the queue.

Test reads today always reach the database immediately. Nothing reproduces the real case where a sync applying a long change document owns the DbQueue and every read or write asked for meanwhile waits. To test reads that land over edits, a test has to hold the queue from a second thread. That thread blocks inside queue.sync, signals that it has entered, waits to be released, and can then apply the sync's own change. The constructor waits on the "entered" future before returning, so the hold is in place before the test starts its read and edit. Running the sync's change in the same block, after the release, means the waiting read sees the server's change but not the edits queued behind it. That is the ordering we need to pin down.

A helper with a constructor and destructor is the simplest shape. A test can release it explicitly or just let scope end. release checks joinable, so calling it twice is harmless. The "meanwhile" callback is optional. The parameterised ReadsOverEdits tests should check the screen and the store after the read, after finishing typing, and after the edit's write.